When a track or cover upload fails today, it is tried once and then dropped. A server that is down, or that answers with a 5xx error, leaves the track unsent. The only trace is an "erreur d'envoi" line in the log, and the send workflow cannot tell a track the server refused from one that never reached it. Uploads should ride out a server that is temporarily away, the same way other requests already do, and the user should be able to stop the waiting. Each track's fate (accepted, refused, or no reply) should come back to the caller so the grid can show it per track.

Right now envoyer_formulaire builds an HttpRequest, sets the proxy and connect timeout from the config itself, and calls PerformRequest once. Any outcome other than kAnswered collapses to an empty string. So a 404, a 500 and an unreachable host all look the same. envoyer_piste returns void and only writes the verdict to the log. The existing test even pins "no retry": two requests for three uploads.

The transport already has a retry rule (failure line, caption, marker file, pause). I'd rather route uploads through it via transport_.requete_envoi than write a second retry loop here. That hands proxy and timeout handling to the transport too, so those two lines go. The pause needs a way out. The Uploads constructor takes an optional std::function<bool()> stop, defaulted so existing callers still compile, and passes it along. For the result I'll use std::optional<std::u16string>. A reply body is a value. A 4xx failure is an empty string, because that is a final refusal and must not be retried. A reply that never came, after a 5xx or no connection or a stop, is nullopt.

envoyer_piste then maps this to a new Livraison enum. "1" is kAcceptee, any other reply is kRefusee, and nullopt is kSansReponse. The log text keeps its form, with value_or(u"") for the missing case. The send workflow has to switch on this per row and mark the row as sent or failed, naming refused versus unreachable. envoyer_jaquette has to cope with the optional as well.

The test should replace the old one. A 404 gives kRefusee with no retry. A 200 whose body isn't "1" gives kRefusee with that body in the log. A 500 followed by a 200 "1" is retried until kAcceptee, with the transport's waiting and marker-deletion lines appearing in the log. Set a tiny retry pause through the environment so the test stays fast, and count the four requests.